The generated test archive is not reproducible across compilers. With the same seed, a build from one compiler can produce different record timestamps than a build from another, so the archive contents differ. Generation should yield byte-identical output for a given seed whatever compiler builds the generator, because the archive is meant to be deterministic.

Right now GenerateTnz and GenerateOsci advance the clock with a single call, clock.AddMinutes(rnd.Range(1, 180), rnd.Range(0, 59)). Both arguments draw from the same TRandom. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may take the minutes draw first and another the seconds draw first. That swaps which random value ends up as minutes and which as seconds. It does not shift how the later draws line up, since two draws are taken either way, but the clock carries the difference forward, so every following timestamp can differ even with an identical seed.

I'll pull the two draws into named locals in sequenced statements, minutes and then seconds, and pass the locals to AddMinutes. I'll put this in one small helper that both generators call, so the order lives in one place, and I'll add a comment saying why it must not be folded back into a single call. Any other spot in the file that passes two rnd draws as arguments to the same call probably has the same problem and needs a check. A test should generate with a fixed seed and compare the records against stored golden output, so a reordering shows up on any compiler.